Nuclear tables are read today as one flat stream of numbers, so line layout is ignored. A row with a number missing or one extra number is accepted without complaint. Every value after it then moves into the wrong column, and the run goes ahead with wrong nuclear data. Extra rows past the table's size also pass unnoticed. The reader should expect exactly one row per line, each with the table's number of columns, and blank lines should be allowed. It should refuse a short row, a long row, a token that is not a number, an extra row, or too few rows. Each error message should give the line and what is wrong with it.

readNucTable takes the whole text and runs `in >> values[k]` for count × kNucColumns values, one after another. A failed extraction produces an error that names the row and value by dividing k, but that position comes from the flat index, not from the file's lines. A line with one number too few simply borrows the first number of the next line. A line with one too many pushes its extra number into the next row. Anything after the last expected value is never looked at. So a malformed table often reads "successfully" with shifted columns, and checkNucTableValues only catches the shift if the values land out of range.

I'll read the text with getline and count lines. Blank lines are skipped and do not count as rows. Each non-empty line is split into whitespace-separated words, and each word must parse fully as a float. Reading a trailing char that succeeds means something like "1.2x", which gets a non-number error naming the line, the value position and the word. After the words, n must equal kNucColumns, and the row count must not exceed count. I only push the first kNucColumns values of a line, so the vector never holds more than one row beyond the table before the error fires. Once all lines are read, rows < count gives a "short" error. The empty-text case keeps its own "missing or empty" message and is now checked up front. The memcpy still copies values.size() floats, which can only be exactly count × kNucColumns once all the checks pass. The cross-section table reader is getting the same row-shape strictness, and the two should behave consistently.

Tests should cover:
- a row with one number too few and one with one too many, each reported at the correct line;
- a non-number token, including one with trailing garbage;
- one row more than count;
- too few rows;
- blank lines between rows still reading cleanly.

Valid shipped tables must still load and give unchanged doses.